The goldbach-verify command is not yet checked for chunk independence, although the primes, twins and gaps commands are. Splitting a range into chunks, including chunks of a single number, must not change its output or its --records. This must hold near 10^12 and with any runner, because users rely on chunked runs reproducing the one-piece answer exactly.

The chunked tests run each command whole and again at several cut lengths, and expect the same result every time. They also check that any runner gives the one-piece answer. These tables cover primes, twins and gaps, but not goldbach-verify. Goldbach is the fragile case. It only checks even n, so a chunk of length 1 holds no even number half the time. Its records are also a running maximum, and that maximum has to carry correctly across chunk borders. If a chunk recomputes records from scratch, or drops an empty chunk badly, the merged output probably differs from the whole run.

I am adding goldbach-verify entries to the cut table. One runs from 4 to 3000 with --records and cuts of 1, 2, 3, 97 and 1000. Another starts at the odd bound 5 with cuts of 1 and 7. A third is near 10^12 with --records and cuts of 999 and 30001. The runner list gets a 4 to 100000 --records run with --chunk 997. The merging code for goldbach chunks probably needs work so that records and empty chunks combine properly. That still needs a look. The tests should fix the rule that the output, records included, never depends on where the range is cut.